Every save run gathers the kept record of each message's source: properties, recipients and attachment bytes. Only a save through the Outlook store writer ever reads that record, so other save formats pay the memory and time for nothing. Gather it only for saves that use it.

Today ExtractAttachments passes a KeptAttachment to ExtractAttachment whenever IsSaveMode() holds, then fills set.m_kept. ComposeMessage uses the same test to collect kept properties and recipient rows. So any save listing, whatever the output format, builds the kept record. The cause is that save mode is the only signal, and it cannot tell which writer will consume the result. I considered adding a new ItemTextMode. Instead I am making the choice a per-listing setting: CSaveListing gains keepSource, which defaults to true, and the save driver sets it from its outlook flag. ListFolderItems stores it in m_bKeepSource and restores the previous value in its scope destructor, so nested or later listings are not affected. KeepsSource() combines IsSaveMode() with that field, and every place that currently tests IsSaveMode() for kept data switches to it.

Save-mode text output stays the same. Only the kept gathering is skipped. For a non-Outlook save, `set.m_kept` stays empty, and the composer still gets its attachment bytes through `bytes`. `WouldKeep` decides whether unwritten bytes get written to a file, and it probably still needs a look in this mode.

Separately, kMaxInlineBytes drops to 8 KB. The record-size test therefore now builds its overflow from recipients sized to the inline limit. It checks that every value ends up in either a file or the record.